When Syncthing leaves a conflict copy of the schedule, the conflict window always labels the data file "这台电脑" and the copy "另一台电脑". But Syncthing sometimes keeps the other computer's version under the data file's name, so the user sees their own text attributed to the other machine and may pick the wrong side. The other computer is also never named. Every difference gets asked, even when it is knowable who changed what, and the other computer asks the same question again after the merged file arrives. Labels should be right, and one answer should settle the conflict everywhere.

Today MergeCopy merges with no base, calling merge::Merge with nullptr, because the daily backups are each computer's own and cannot serve as a shared starting point. So anything on one side only is kept, and every other difference becomes a question. Decide then builds the two origin strings once: the data file is always "这台电脑" and the conflict copy is always "另一台电脑". Choices map straight across, with Mine meaning the data file and Theirs meaning the copy.

That assumption is where the bug is. The plan's sides follow the files, not the computers, and Syncthing may store the other machine's version as shiwu.edb. Nothing in the merge knows which computer wrote which text. So I am giving each computer a history of its own changes, each recorded with the version it replaced, carried over by the same sync. From those histories I can get the writer of a day's text or a task version, plus a host name. Merge takes that knowledge where it used to take the base pointer, so it can settle differences that a history explains. WritersOf asks the knowledge for each conflict's two writers, turning a task side into a history::Version (absent or name plus done).

For display, I will not rewrite the plan's sides. Instead I swap per question: when the copy's side was written by this computer and the data file's side was not, I swap the texts and origins, and remember the swap. When the answer comes back, Mine and Theirs are flipped again for swapped questions, so Resolve still sees choices in the plan's own sides. Both and the other answers are unaffected. I only swap when Self() is non-zero, so an unknown self never triggers it. The other computer is named by its host from the histories. Failing that, and only for the copy's side, I use the seven-character device ID Syncthing puts at the end of the copy's name. Otherwise the label stays plain "另一台电脑".

After a successful store, RecordChoices writes the user's answer into this computer's history, so the other machine can resolve the same conflict silently. A conflict that Resolve left undecided records nothing. For a day, the record holds both sides and the text that ended up in the merged notes. For a task, the choice that won is recorded over the loser. Keeping both needs care. If the names match, both sides give way to the undone name. If both exist under different names, mine wins over theirs and theirs is recorded as split off. If only one side exists, the kept side replaces absence. Recording happens only after the store succeeds, so a failed write leaves no false record.

A sync tool carries files in any order, so a copy may arrive before the history that explains it. When the plan says a history is missing and other computers' histories exist, WaitForHistory returns true and MergeCopy gives up for now. It schedules MergeConflictCopies again after whatever is left of a 30000 ms wait, counted from the first time that copy was seen. Once the wait is over, the conflicts are asked without that history. A copy last modified before the histories began never waits, since no history covers it. The map of first-seen times is cleared for a copy only when no history is missing for it or no other computer's history exists.

Elsewhere, the task list and the day editor must record every change into the history, and the history module itself has to exist. The existing window test's expected origin now includes the device ID from the copy's name. A new test should build a case where the data file holds the other computer's text and the copy holds this computer's. It should check that the window shows the local text as this computer's, names the other computer, and that picking "这台电脑" keeps the local text. Merge tests should drive histories written by several computers, including one that never sends its history.